When a stop removes a psyche's "ready" file while the wrapper's inner poll is still waiting, the wrapper keeps going until that poll's full interval runs out. With a long interval such as 600 s, a stop can take ten minutes to take effect. Removing "ready" during the poll should end the poll and then the wrapper promptly, well before the interval.

Today run_process can end a running child before its deadline in only one way: the caller's volatile sig_atomic_t `stop` flag, which a signal handler sets. While that flag is present, the wait loop caps each wait at kStopCheck, checks the flag, sends SIGTERM to the group, marks the outcome stopped, and leaves kStopGrace before SIGKILL. The inner poll, though, is waiting for mail or for its interval, and a stop that removes "ready" (as a stop does when the poll it ends is not yet the recorded one) sends no signal. Nothing wakes the poll. The wrapper only notices the missing file after the poll returns empty.

I would rather not add file checks inside run_process. Instead I'll add a `stop_when` callback to RunOptions. It is asked at the same steps as `stop`, joined to it in the same stop condition, and it also triggers the kStopCheck cap. The wrapper side can then pass a predicate that checks whether the ready file still exists. That part, and whether a stopped poll ends up logging "ready file gone after empty poll, exiting", still needs a look. The test starts quarn with a 600 s interval and waits until a child of the wrapper runs the poll for quarn-psyche. It then removes the ready file and expects the wrapper to end within `wrapper_ends`' 30 s, with that exact log line.